Some WAV files open with an ID3v2 tag whose size a tagger wrote as a plain big-endian number, not synchsafe. When that tag embeds a whole WAVE file, e.g. in a GEOB frame, the reader can lock onto the embedded WAVE instead of the file's own header. It should find the real header behind the tag, even when the tag holds a WAVE file or runs past the search window.

Today wave_start walks the ID3v2 tags from offset 0 using synchsafe sizes via id3v2_end. If no RIFF/WAVE header sits where they end, it scans a window from offset 1 for the first header whose chunk list reaches both fmt and data. A plain-size tag decodes to the wrong synchsafe length. The scan then finds any WAVE file attached inside the tag first, or misses a header that lies past kTagWindow. I want a second reading of the first tag's size, taken as a plain 8-bit-per-byte number. So I'm declaring id3v2_plain_end beside id3v2_end. It returns kNoItem when there is no ID3 header, and it counts the footer the same way id3v2_end does, through a shared footer helper.

The better fix is to try both readings ahead of the window, not to tune the window. A plain size that leads straight to a header needs no window. The fallback window scan still has to skip a WAVE embedded in a tag. It should take a header only if that header's stated form ends at or before a later header starts, so header_in_window and kForm move into a shared header. Tests should cover these cases:
- a stereo or mono WAVE attached in a tag
- the same tag padded
- an attachment that pushes the header past the window
- a tag whose size stops short inside it